The USB test helpers have grown hard to read. The board port interleaves the simulated and emulated builds inside one struct, with one-line forwarders spread over many lines. The rig adds a pass-through Unplug and depends on a Plugged query that exists only for it. Long header comments repeat the same setup story in several files. The read-error-limit contract case also splits its board data across two places. I want these helpers and comments tightened so that each build's port reads on its own, while both backends keep checking exactly the same behaviour.

The board port currently defines a single struct whose members switch on Q815_TEST_LIBUSB midway. The emulated half wraps EmulatedUsbDevice's Plug, Unplug, Plugged and FailReads. The simulated half wraps VirtualBus and adds a second constructor that shares the first port's bus. Plugged is used only by Rig::Open, to decide whether to plug first. I want to split the struct into two complete definitions, one per build, with compact forwarders. Plugged then goes away, and Open plugs when no backend has been made yet, which matches how Plug creates the backend. The layout comment moves above both structs because each struct's layout-taking constructor still sets the layout before plugging. Rig::Unplug only forwards to port.Unplug, so I will drop it and have the unplug contract case call rig_->port.Unplug() directly.

In this file I will shorten the top comment and the readErrorLimit comment. I will also drop the `using namespace usb;` line, since the usb names probably reach the tests through the rig header or usbrig already. That needs a build check on both configurations. In readErrorLimit I want to queue all five payloads ("lost", "kept", "lost", "lost", "late") together at the start instead of sending the last three after FailReads(2).

The risk is ordering. After "kept" is fetched, a read may already be in flight, and it must not take the second "lost" before FailReads(2) is in effect. If it did, that read would succeed, reset the error count, and break the expected StatusTransferFailed at the third ReadComplete. I believe reads only complete from the event loop, and nothing spins the loop between that FetchData and FailReads(2), so the order should hold. I will confirm on both backends. The test should still pin down four things: a single failure is reported, "kept" arrives, two consecutive failures end reading, and "late" stays in the board. In the discovery test, the plug/unplug wait can use one spy on the matching session signal rather than polling two.